The startup benchmarks always spread the synthetic requests across the same fixed number of declarations. So we never measure the case where every request sits in a single declaration, the one shown at start. That is probably the heaviest load for opening the data module after a clean end. I want a startup scenario for this layout, held to the same quick-start target. Its report should say how many declarations the requests were spread across, so runs can be told apart.

Right now `startup(name, afterCleanEnd)` builds its archive with `bench::build(a, n, 20, n / 2)`. The declaration count is hard-wired to 20. The note only reports the number of requests and whether the check was full or quick. Both registered scenarios, "avvio" and "avvio-dopo-arresto", therefore exercise the same 20-declaration layout. Nothing covers all `n` requests landing in the declaration displayed at startup. That case matters because the data module probably has to load or index that declaration's requests when it opens. A scenario with one huge declaration could show a cost that spreading across 20 hides.

I'll give `startup` a `declarations` parameter that defaults to 20. The existing calls stay as they are and keep their current numbers, and I pass it through to `bench::build`. One could write a separate function for this layout, but it would duplicate the whole timing and phase loop for a single number. I'll register "avvio-una-denuncia" as a clean-end start with one declaration. It inherits the `targetSeconds = 0.15` target, because a clean start should stay quick at any size. The note should read "N utenze in D denunce" so reports show the layout. `n / 2` is still passed as the last argument, which I assume is valid when there is one declaration. Whether `bench::build` handles a declaration count of 1 still needs a look. The new scenario should produce phases, including "apertura e controllo" with its limit, just like "avvio".